The owner-scoped worker helper sits in its own header, apart from the other background-worker helpers, so callers need two includes and screen jobs still hand-roll their own exception and lifetime handling. The helpers should come from one header. A retry-driven worker future must also end cancelled, not hang, when its context object is destroyed first.

Today the owner-scoped helper and its tests include `core/run_on_worker_for_owner.h`, and the native map plugin and renderer service include it too. `runScreenJob` does not use the helper. It wraps `runOnWorker` in its own try/catch, turns a throw into an exceptional future, then chains `then(watch, ...)` and calls `takeResult` itself. I want all of this to come from one background-worker header. `runScreenJob` should then use `runOnWorkerForOwner` with `lifetimeTokenOf(watch)` and read the result through the outcome's `take()`. That way the rules for a dead owner and a failed start live in one place and are not copied per screen. Every file that included the old header has to move to the new one.

The retry path has an edge case the existing tests don't cover: the context QObject is deleted while the work is still queued or running. Anyone holding the returned QFuture must see it finish and not wait forever. I'll add a test that resets the context right after `runOnWorkerWithRetry` starts, waits for `future.isFinished()`, and expects `isCanceled()`. The second callable is probably the retry attempt, and it should not produce a result for a context that is gone.